The `<` and `==` operators on this concrete interval are spelled out by hand: absolute change percentage first, then contribution to distance. Another concrete interval repeats the same pattern over three keys, and every copy re-encodes the same rules: re-reading a deciding key, returning the comparison's own result, and giving NotImplemented when `other` lacks an attribute. These copies drift easily. Both operators should follow one shared ordering and equality rule, with exactly the same observable behaviour.

Today `less` reads `absolute_change_percentage` from both sides and compares them for equality. If they are equal, it takes `contribution_to_distance` from self through `getattr` and returns the `<` result. If they differ, it reads the change percentage again on both sides and returns that `<` result. `equal` returns the first equality result that is false, otherwise the second one. In both, NotImplemented comes back whenever `other_attribute` finds nothing. The sibling interval does the same over change percentage, lower bound and upper bound, so the right fix is one pair of shared functions that take an ordered list of keys. I don't want to wrap a tuple comparison instead, because that would lose the re-read on the deciding key and the rule of returning the raw comparison object.

The shared `ordered_less` compares each key except the last with `==`. On the first inequality it re-reads that key and compares with `<`. Otherwise it compares the last key with `<`. `ordered_equal` stops at the first false result. With two keys this matches the current branches. One difference needs a look: the shared helper reads every key with `read`, while `less` here fetches the contribution with `getattr`. I probably need to confirm that the two agree for that attribute. Tests should pin a few cases: a tie on change percentage decided by contribution, a difference on change percentage alone, equality returning the first false result, and NotImplemented when `other` lacks either attribute.